When a device answers at first but cannot be found again after its reset, the run has to report it as it answered before the reset: its serial number and speed, with an empty sheet, and the run ending with status 3. That case has no test today, so nothing guards it. The rerun test's "last one failed" case is also unrealistic. It fails the south device in the very first run. The case that matters is a good run, then an `--again` run in which south fails, then a rerun. The tests should cover both cases so this behaviour holds.

Right now `rerun` arms `site.vanishAtFirstBlock(2)` before the only preparatory run when the change is "south failed". So the failed state comes from a first run, not from a retry after success. It also clears `site.clock.onEvents` on every path, even though nothing but that case needs it cleared. I want the history to match what users actually do. First comes a plain `site.run(observer)` that goes well. Then, only for "south failed", I make device 2 vanish and call `site.run(observer, true)` as an `--again` run, then clear the clock hook. After that, device 2 is plugged back as before and the rerun follows.

With one more run in the history, more entries pile up in `site.reported()`. I expect 7 instead of 4 for that row. My guess is three from the good run, three from the `--again` run and one from the rerun of south alone, which fits the "--again" row's 6. The skipped-row pattern `{-1, -1, 0}` stays the same, because only south is redone. The comment above `rerun_data` needs rewording to describe this ordering.

For the lost device, I add `lostAfterItsReset`. It installs a clock hook that sets `north->faults.vanishAfterFrames = 0` once `north->resets()` is above zero. North therefore answers normally, is reset, and then drops off the bus. The test should pin down three things: the run's status is 3, the first reported entry still holds serial number 4242 and speed 4800 from before the reset, and `sheet` is the empty string. The device must not come out blank or missing.

Whether the production code already records this correctly still needs a check when the test runs. If it doesn't, the fix belongs where entries are built after a reset, not in the test.